Two-bit band conversion produces a halftone pattern that does not match converting the whole page at once. Its screens are currently phased from the band's binding-offset origin. They should be anchored at the band's corner across the band, and at the lines already put out along the page. That keeps the two-bit output continuous and correct across band boundaries.

ConvertBand2Bit currently sets the screen phase to d.x0 across the band. Along the page it uses d.y0 plus pdev->bandLinesOut2. This matches how the one-bit screens are anchored, at the binding offset. For two-bit output that is the wrong anchor. The test's expected-page helper now anchors the two-bit screens at the drawn page's corner, phase zero at the origin, so the band output drifts from it by the offset. I am changing the across-band phase to the band's own corner. That means pdev->bandY when landscapeSwap is set and pdev->bandX otherwise, because the axes swap. The along-page phase becomes just bandLinesOut2, the lines converted so far.

I keep the one-bit path as it is, since its anchor is correct. The cast to int32_t stays. A test should render a multi-band page in two-bit mode, with a non-zero binding offset and in both orientations. The planes should equal one whole-page conversion phased at zero.